The routine that sets controls' initial property values, including the style properties of run-time-styled controls, sends every value through the general assignment path. That path is heavy for simple constants. Constant start values should be written directly, with type conversions reused, without changing the generated output's meaning.

At present gen_style_initial_values writes each style property (fontname, colours, other constants) by calling assign_var on the property variable. gen_initial_properties does the same through its local set lambda. I am adding a StartValues object that gen_initial_properties creates once per routine. Its assign method recognises a single constant token and writes it as a plain assignment, caching conversions keyed by target type, source type and text. Anything else falls back to assign_var. To get the same treatment for style values, gen_style_initial_values has to take that object as a parameter instead of calling assign_var itself.

The header needs a forward declaration of StartValues and a new signature. The single call site passes values. Edge cases handled inside StartValues are self-assignment and scr/trn programs and obj/date types, which still go through gen_control_set. Tests should check that the style initial values in a generated routine match what assign_var produced before.